Some setting texts are accepted for writing but do not read back as written. Outer blanks and tabs of a value are dropped when the file is read. Control characters and the byte order mark's characters leave a file that later reads as damaged. A bad section name or key is refused without saying why. Every refusal should keep the file untouched and tell the user which character or shape is the problem. Callers and input fields should be able to run the same check in advance.

Today WriteString first calls writableNames and hasLineBreak. If either fails, it returns false without a word: the handler is not called. It then runs Cp1252::refusal over section, key and value joined together, which only reports characters the code page lacks. So a value with outer blanks is written and read back trimmed; the roundTrip test even expects "  a b  " to come back as "a b". Control characters other than line breaks, and the BOM characters, pass through and spoil the file for the reader. My plan is one rule per part, made public on the class: SectionRefusal, KeyRefusal, ValueRefusal, and EntryRefusal, which returns the first message it finds. Each is built on Cp1252::lineRefusal and adds the structural checks, with a message for each case. WriteString then reports whatever EntryRefusal returns through the write-failure handler.

Names are trimmed before the checks, as before, but values are not, so outer blanks in a value are refused. The "outer blanks trimmed" roundTrip row has to go. FieldTextsStorable moves to lineRefusal with a tabAllowed flag, and its callers probably need a look. Tests should pin that each refused shape leaves the fixture byte for byte and that the handler hears exactly one message naming the character or shape.